Adding a transform step to a wrapper can accept NaN or infinite values, and some zero scale factors, leaving a wrapper with no usable inverse. Such steps should be refused so the list stays unchanged and the call answers 0, as documented.

Today AddStep only checks that the wrapper is non-null and then rebuilds the transform list. Whatever screening happens later relies on the matrix test, and that test misses some of these inputs. A NaN or infinity in any component, or a zero factor in a scale step, can get through and leave the wrapper unable to invert. I'd rather reject these values before touching the description than try to make the matrix check catch every case. Testing each of x, y and z with std::isfinite catches NaN and both infinities. Checking for an exact 0.0 only when kind is kStepScale leaves translations and rotations by zero allowed, which is correct. Both checks return 0 early, so the list stays as it was.

The header comment has to say that non-finite values are refused too. Tests should show that a NaN or infinite translate, rotate or scale answers 0 and leaves the list unchanged. They should also show that a zero scale on only one axis is refused, and that a zero translate still answers 1.